The voucher table in the desktop form shows only the original seven columns. A line in a foreign currency, or one kept by quantity, cannot show its exchange rate, original-currency amount, quantity or unit price. The columns also appear in the order the model stores them, not the order a person moves through them while entering. The table has no amount in Chinese capitals (人民币大写) either.

Wanted: those four figures appear only when some line on the voucher uses them, right-aligned like the amounts. Columns follow entry order. The capitals text sits under the totals row.

Today `kColumnChars` has seven entries, so only seven columns get widths. `Show` takes the voucher and a `marked` predicate and right-aligns a cell only when `IsAmount` says it is a debit or credit. The header keeps the model's logical order. The column set has grown to eleven with `Column::kRate`, `kOriginal`, `kQuantity` and `kPrice`, so the width table needs four more entries: 10, 12, 8 and 8. Otherwise those columns have no sensible width.

For alignment I want a wider test than `IsAmount`. Every figure column should sit right, and the voucher module already classifies columns through `ColumnListKind`. A column with list kind 0 takes no code from a list, so it holds a number. I'll add `IsFigure` on that basis instead of hand-listing six columns. `IsAmount` stays, because only debit and credit get the fixed resize mode.

Order: the model should keep its cells where they are, since other code indexes lines by `Column`. I'll reorder only the header. In `SizeColumns` I walk `voucher::ColumnOrder()` and move each column's current visual index to its position. Going front to back settles each slot once. Explanation still stretches by its logical index, so that is unaffected.

Visibility depends on the voucher, so it belongs in `Show`. That function needs to know which lines open which figure. I'll pass an `opened(line, column)` callback alongside the capitals text `under`. A figure column is hidden unless at least one line opens it. If `opened` is empty, all four stay hidden, which matches a voucher with no such accounts. Hidden columns still hold a visual slot, so the ordering loop is unaffected. I'll set the capitals text on a new label under the totals row. It gets an accessible name so screen readers announce it properly. Callers of `Show` must now supply both new arguments, so every call site needs a look. The terminal form already lays these figures out separately in its own box, so the two views should agree on what is opened.

Tests should pin down several things. A voucher with no currency or quantity line hides all four figure columns. One dollar line reveals rate and original but not quantity and price. Figure cells are right-aligned and text cells are not. Each header visual index matches `ColumnOrder()`. The capitals label shows exactly the string passed in.